Parsing URLs with long userinfo or long host names is slower than it needs to be. The authority and host states of the parser step through the input one character per loop iteration, even though most characters in those sections need no action at all. Only the delimiters matter. I want these two states to get through runs of ordinary characters quickly, as the query and fragment states already can, while producing exactly the same parse results. This matters because URLs with large authorities are common in real traffic and in fuzzing inputs, and the cost should not scale with per-character dispatch overhead.

Right now `State::Authority` only does something on '@' and on the end-of-authority characters ('/', '?', '#', and '\\' when the scheme is special). `State::Host` only reacts to ':' outside brackets, to '[' and ']' for bracket tracking, and to the same terminators. Every other character just falls through, and the loop advances by one. Both states slice their text out of the input later, using `buffer_start` or `host_start` against `pointer`. So nothing per character is accumulated, and skipping ahead is purely a speed change. The file already has `plain_run_end` and per-state stop tables for the query and fragment sets, so I want to reuse that pattern rather than invent a new scanning loop.

The encode-set tables don't describe these delimiters, so I'll build small byte tables directly from literal delimiter lists. There will be a special and a non-special variant of each, differing only by the backslash. If the current character is not end-of-input and is not in the table, I move `pointer` to the end of the plain run and set `again` so the loop re-dispatches on the stop character without advancing. The end-of-input check has to come first, because that sentinel can't be used as a table index. I'm probably also relying on `c` otherwise being a byte value in range. I need to confirm that how `c` is read makes the cast to an index valid for high bytes, and that `again` really re-reads `c` at the new pointer.

The host table must include '[' and ']', not just ':', or `inside_brackets` would stop updating and IPv6 ports would split wrongly. Tests should pin this down. Long userinfo with repeated '@' should still produce the "%40" merge. Bracketed IPv6 hosts with ports need coverage, and so does a backslash that ends the authority only for special schemes. Inputs that end in the middle of the authority or host are another case. Results should match the per-character behaviour exactly.